The CLI's device commands (read device, read bus/project with texts, write device, write project, restart) each drive the core's DeviceCommands by hand. Each one runs its steps through Cancellable and then works out the exit code, the failure report and the warnings in a local helper. The GUI is moving to running each device command as a single job over the document with a typed outcome. The CLI should report in the same way: one job per command, the same done / done-with-warnings / failed / cancelled outcome, and the same exit codes and failure messages. Today the CLI keeps its own bookkeeping, and restart is not even cancellable.

Today CommandRun holds a DeviceSession, a ProjectDocument and a DeviceCommands built over the session's runner, context, dialogs and post queue. Each Run function calls run.session.Cancellable around one or more DeviceCommands calls and then calls Finish. Finish drains the session, reports FailedOperation on failure, and sets exit code 3 when warnings were posted and the code is still 0. RunRestart is the odd one: it calls RestartDevice directly, outside Cancellable. RunReadBus chains two Cancellable calls for project plus texts. It selects the connected device itself by reading ConnectedDevAdr before ReadTexts.

The session now offers RunCommand(doc, body, what). It runs a job body through jobs().Run inside Cancellable and drains afterwards. It upgrades Done to DoneWithWarnings when warning lines were posted, and stores the outcome in ctx.outcome. It reports FailedOperation on failure, or on a cancel the user did not ask for, and prints the summary. So I fold all of this into a small CommandRun::Do that takes a body and a name and returns true for Done or DoneWithWarnings. CommandRun keeps the session and the document but no longer owns a DeviceCommands. The job owns the commands now, and keeping a second copy alive would give two DeviceCommands over the same document with separate settings, such as the backup hook. Finish goes away. I need to check that exit code 3 for warnings now comes from ctx.outcome through whatever maps outcomes to exit codes. Finish set it explicitly, and I don't want that behaviour to vanish silently.

Each command becomes one lambda over DeviceCommands&. For ReadBus with project and texts, the two steps become a single body. Together they are one job and one outcome, which is better than two partial ones. The body calls ReadTextsOfConnected instead of setting the active device by hand. I need to confirm that this chooses the same device as the old code: ConnectedDevAdr minus one, falling back to 0. Restart now goes through the job as well, so it becomes cancellable and gets the same reporting as the rest.

Two spots still need the commands outside a job. RunWriteDevice builds a dry-run plan before any port is involved. For that a temporary DeviceCommands over the document and the session's seams is enough, since PlanDeviceWrite only reads. RunWriteProject installs a backup hook, and that hook has to sit on the DeviceCommands the job will actually use. So it goes on run.session.commands(), which I expect to be the jobs' own instance. That needs checking, otherwise the backup would never fire. The WriteProject body captures the plan by reference and the options by value. That is fine because Do runs synchronously within the scope.

Edge cases: a user cancel should end with no FailedOperation. RunCommand handles this by checking ctx_.cancelled. An unrequested Cancelled still reports as a failure. After a failure none of the callers must save or print. Every call site returns or skips on false, and SaveDevices only runs when ReadDevice succeeded. The text-write command elsewhere follows the same pattern with an untouched document.

Tests should pin down the following. Exit code 0 on a clean run, 3 with warnings, and failure reporting with the command name ("ReadDevice", "ReadProject"/"ReadBus", "WriteDevice", "WriteProject", "Reboot"). No output file when a read fails. ReadProject with texts reads the texts of the connected device and fails as a whole when either step fails. A write-project backup is still saved under the fallback name when the bus project has no name. A dry-run write-device prints the plan without touching a port.